The vector font fuzz harness still calls ParseVectorFont with a string out-parameter for the error and reads its bool result. The parser now reports failure through a status value, so the harness no longer builds. It should use the new signature and still trap when a parse failure carries no message.

Today the fuzzer makes a TVecFontData and declares a local std::string error. It passes the input span to ParseVectorFont along with that string. When the call returns false, it calls __builtin_trap if the string is empty and otherwise returns 0. ParseVectorFont now returns common::TStatus and drops the string parameter. LoadVectorFont and the anim record fuzzer are moving to the same pattern. So this call site must change, or the harness will not compile.

I'll keep the status in an if-with-initializer, so it is scoped to the failure branch. That follows the `if (TStatus x = ...; !x)` style LoadVectorFont now uses. The invariant the fuzzer guards stays the same: any failure must carry a non-empty Error(). Every Failure path in the parser builds a message, so the trap should only fire on a regression. Font-size selection from the last byte and the later glyph checks stay unchanged.